Tabs of a tab control get no Alt-key mnemonic today, so their pages cannot be reached from the keyboard with Alt and a letter. Tab texts should get keys that clash with neither the commands around nor those on the shown page. The check of a window's mnemonics should also flag tabs lacking a free key.

Right now assignMnemonics collects a window's menu-bar menus, buttons, check boxes, checkable groups and labels with a buddy. A tab control's pages are scopes of their own, but the tab bar's texts never become members, so they keep no key. The fault check, mnemonicFaults, also skips every widget whose object name starts with "qt_". The tab bar inside a tab control probably has such a name, so the check does not see tabs at all. I need a member that can point at a single tab of a QTabBar, not only at a whole object. That means textOf, setTextOf, collect and assignTo have to work on an object plus a tab index. Hidden tabs (isTabVisible false) are skipped.

Tabs should be treated like labels, not commands: they get a key where a free character is left, after the commands around them and on the shown page. In the fault check, the "qt_" exclusion needs an exception for QTabBar. Each visible tab with text becomes a non-command entry named by the bar and its index. The test should pin down the two tab texts. With "N&eu" already taken and a page command holding a key, the tabs should become "&Seite" and "Sei&te", so each takes a distinct letter that does not clash with the commands.